Linked style sheets are fed to the style reader exactly as they arrive over the wire, whatever their encoding. A sheet saved as Latin-1, windows-1252, Shift-JIS or UTF-16 therefore garbles non-ASCII text (selectors, content strings, font names) when the page itself uses another code page. A linked sheet should instead be decoded the way browsers do it: by its byte-order mark first, then by an @charset rule at its very start, then by the LINK element's CHARSET attribute, and otherwise as the page's own encoding. The result should be text in the page's code page. Sheets pulled in through @import need the same treatment.

Right now doLinkTag fetches the sheet and passes the raw bytes through readLinkedStyleSheet to readSheetText. The @import path in TSheetReader does the same with whatever text it fetches. Nothing looks at a BOM, @charset or the link's CHARSET, so every byte is read as if it were already in the page's code page. I want one function, sheetText(bytes, charset, pageCodePage), to take care of that. If there is a BOM it decodes the rest of the bytes with core::toUtf8. If not, it looks for the literal form `@charset "` at byte zero, ending in `";` within a short span, and falls back to the CHARSET value when there is no usable rule. Names are resolved with findCharSet, retrying with hyphens turned into underscores so that "shift-jis" is found. If nothing resolves, or the encoding equals the page's, or the code page is unsupported, the bytes stay as they are.

Some edge cases need care. A mark-less sheet that declares utf-16 or utf-32 really contains ASCII-compatible bytes, so I read it as UTF-8 and do not try to decode it as wide text. A @charset preceded by even a single space is not honoured. A BOM beats both kinds of declaration. TSheetOrigin gains PageCodePage and Charset, with 0 meaning "leave the text alone", so callers that don't set it keep the old behaviour. The import state carries PageCodePage, and imports are decoded with no link charset.

The test needs to cover each step of the precedence: nothing declared, link charset only, @charset beating the link, a hyphenated name, @charset not at the start being ignored, UTF-8 and UTF-16 marks (the mark is stripped), utf-16 declared without a mark, and conversion into a 1252 page.